The privileged helper that formats a disk for the desktop program cannot yet tell which disk is which on Linux. Today it answers "gone" for every disk number, so our diskpart never touches anything and formatting from the page cannot work. The helper should describe disk N as the desktop listing numbers it: its serial, size, USB and removable status, whether it holds the running system, its device node and every place it is mounted, plus its first mounted volume. The answers must be fresh on each question, and system disks must be recognised even though pkexec clears $HOME.

Right now the SystemDiskLayer in the helper is a stub. describe_disk returns DriveError gone for any number and volume_root returns nullopt, so the format path sees no disks. The comment says as much: it waits for the Linux disk layer under core/drive/linux. That layer now provides disk_names, describe_disk, parse_mountinfo, read_text_file, disk_volume and system_disk_names, so I can make the helper a real adapter over it.

I want each call to read the files again instead of caching. Our diskpart asks again right before it cleans, and the disk behind a number can change between the two questions. So a private find(disk) lists disk_names under the root, rejects numbers at or past the end, describes that name with the same index, and parses /proc/self/mountinfo under the root. If the mountinfo file can't be read, the mounts stay empty and I don't fail the call. The root and the home folder become constructor parameters, which lets a test point the layer at a fake tree. The no-argument system_disk_layer keeps its signature and passes "/" and the invoking user's home.

The home folder matters for system disk detection, and getting it is the awkward part. Under pkexec, $HOME is cleared and getuid is root. So I take invoking_uid() from the process context and fall back to getuid only when it is absent. I look the home up in the password database through a new drive::home_folder_of(uid). The getpwuid_r code currently lives inside user_home_folder in linux_drives. I move it into system_disks so both places share it, and user_home_folder keeps preferring $HOME and then calls home_folder_of. An unknown user gives an empty path, and system_disk_names has to cope with that, which is worth a check.

Two facts need more than the first volume. "removable" should hold if the media is removable or if any mounted volume of the disk sits under /media or /run/media and neither the disk nor the volume is marked as the system's. Checking only the first volume would miss a stick whose first partition is unmounted. For that I add any_removable_volume and factor the existing test in disk_volume into removable_mount, so both use one rule. The mounts list should hold every mount point of the disk and its partitions, newest first, so a stacked mount comes off before the one beneath it. disk_mount_points walks mountinfo in reverse and matches on belongs_to. system_disk is a name lookup in system_disk_names, device is root/dev/name, and image is false. volume_root returns the first volume's mount point.

Tests should build a fake root with sysfs, udev data and mountinfo, then check several things. An out-of-range number gives gone. Facts are filled correctly for a USB stick mounted under /media, including when the media mount is on a later partition. A disk on the system list is flagged. Mount points come out in reverse mountinfo order, so an over-mount is listed first. volume_root returns the first mounted volume. It's also worth pinning that with no invoking uid the home comes from getuid.